The FTP password is written into the shared setup file, which every user of the catalogue folder reads. The user's own registry store file, where the password should live, gets default permissions too. Only the owning user should be able to read the password, both in newly created store files and in ones that are already readable by others.

Today the flush path takes the lock, merges the pending changes into a fresh read of the file and hands the text to WriteFileSafely. Nothing there sets the mode, so a new store gets whatever the umask gives. Since WriteFileSafely keeps the mode of the file it replaces, an existing 0644 store stays 0644. Separately, SaveIni writes ftpPassword into the shared ini. I'll stop writing it there. An older value left in that file stays untouched and is still read as the fallback, so existing setups keep working.

Rather than teach WriteFileSafely about modes, I open the path with O_CREAT and mode 0600 just before the write, then fchmod to 0600. The fchmod covers a file that already exists and was left readable by others, because O_CREAT's mode only applies to a file it creates. If the open fails, the write goes ahead anyway. The registry test should cover both cases: a new file ends up at 0600, a file chmodded to 0644 is back at 0600 after the next Flush, and the value still reads back. The setup test now expects the old ftpPassword in the ini to be unchanged.